Movies that load pictures into clips show nothing today. MovieClip.loadMovie and unloadMovie are no-ops, the loadMovie action form (a clip path as target, without the load-variables flag) is ignored, and there is no MovieClipLoader, so scripts waiting on its events never hear back. Loading a PNG or similar picture from beside the movie into a clip should replace what the clip showed with that picture, where the clip sits on stage. MovieClipLoader should report start, completion and init, or an error: one when the file is missing, and one when a loaded movie cannot be shown.

Right now the action that handles 0x9A reads the flags, pops the window and url, routes FSCommand urls to the host, and otherwise acts only when flag 0x80 is set, calling loadVariables on the target clip. A url with 0x40 alone, which is what loadMovie("red.png", "direct") compiles to, falls through and does nothing. The MovieClip prototype maps loadMovie and unloadMovie to nothing, and installBuiltins has no MovieClipLoader. So no path from a script leads to a picture on stage, and the host interface has no way to put one there.

The plan has a VM side and a host side. On the VM side I add loadMovie(vm, clip, url) next to loadVariables, plus loadClipMovie and unloadClipMovie for the prototype, and an installMovieClipLoader that installBuiltins calls. In the 0x9A handler I widen the test to flags & 0xC0 and pick loadVariables when 0x80 is set, else loadMovie, so the variables form keeps priority as before. On the host side a new virtual showImage(int clip, const QImage&) returns false by default. The stage host overrides it to replace the clip's children, drawing and timeline with the picture and to stop the timeline. A null image leaves the clip empty, which is how unloadMovie can clear it. Keeping the VM to "read the file, hand over a QImage" mirrors how variable loading reads beside the movie, and keeps rendering concerns out of the interpreter.

I am deliberately not loading SWF files into clips here; that needs a second movie living inside the stage and is a far larger piece. A .swf should instead fail visibly. MovieClipLoader reports onLoadError with LoadNeverCompleted after onLoadStart, because the file was found but could not be shown. A missing file gets URLNotFound with no onLoadStart. Success fires onLoadStart, onLoadComplete with a second argument of 0 (probably the HTTP status, which has no meaning for local files), then onLoadInit. Each handler gets the target clip first. The false return from showImage is what lets the loader tell "not a picture I can show" apart from success.

Edge cases: the target must resolve to a clip, as the existing check on ObjectKind::Clip already enforces. Urls are read only from beside the movie, like other file loads, so the directory rules for variables probably apply unchanged. A clip that had a drawn square loses it entirely, not just under the picture. The picture must follow the clip's transform, so moving a clip with _x moves its picture.

For the test I need the rendered stage, so run() gains an optional QImage out-parameter filled from player.renderFrame() after the ticks. The test writes a 10 by 10 red PNG and an empty other.swf. It makes holder, other and direct clips, fills a 40-wide blue square in holder and moves direct to x 50. It sets all four loader handlers to trace their event name, the clip's _name and the second argument, then loadClips red.png into holder, other.swf into other and none.png into other, and issues the action form into direct. Everything must trace within a single tick, in order.

The frame checks pin down the replacement. At (5,5) it should be red. At (15,15) it should be white, proving the blue square is gone rather than drawn over. At (55,5) it should be red, proving the action form works and the picture follows the clip's position.